The `check` command says the site is ready even when the [STELMAR] section does not point to a usable Stelmar database, for example a folder that does not exist. It also says nothing when an ini value cannot be used as written, such as an unreadable CurDate or an invalid DaysBackToSend. I want `check` to fail with a clear Polish message when the Stelmar folder is unusable. It should also report every value it replaced or skipped, so operators can trust "Gotowy do pracy".

Today `check` probably reads the site ini, builds its settings and prints "Gotowy do pracy" as long as parsing does not fail outright. It does not confirm that the [STELMAR] folder really holds a database. When a value is bad, the loader quietly falls back to a default or keeps an earlier good value, and the user is never told. I want the readiness verdict tied to the Stelmar folder. If that folder is missing, `check` should print a line containing "nie wskazuje bazy Stelmara: brak folderu", exit with 1, and not print the ready line. Bad values are different: they should not block readiness. Each one should produce a note instead. For a date, the note is "CurDate = jutro jest nieczytelna; użyto: " followed by the value actually used. For a skipped value, the note is "pominięto wartość \"-1\"", and the earlier valid DaysBackToSend=7 stays in effect. To support this, the loader probably needs to collect these notes rather than drop them, and `check` needs to print them.

The test runs the real CLI against a minimal site ini that is edited per case with at most one text substitution. An '@' in the replacement is expanded to the temp directory path. Each case checks the exit code and the expected output line. Every case also checks that "Gotowy do pracy" appears exactly when the exit code is 0, which stops a warning from masking a failure and stops a failure from still printing the ready line.